A source that keeps changing while it is backed up currently fails with "Die Datei wird bereits von einem anderen Prozess verwendet." That is misleading: nobody holds the file, and for a .pst file the user is even told to close Outlook. Also, databases often write through a shared memory mapping, and such a write changes neither the file's size nor its content as seen by a plain write. The backup must still notice it and copy the file again. A file that changes at every attempt should fail with its own reason, "Die Datei wurde während des Kopierens verändert.", and without the hint about closing programs.

The fault tests cover a source that is written in place, grown or shrunk while it is read, and check that the copy is made again. A source that never settles, grown at the second chunk of every attempt, is expected to fail with the "in use" text, next to a row where the file vanishes and no reason is given. That data has a bool column, vanishes. The engine's comment says a file that keeps changing "fails as being in use", so the reported reason is the sharing-violation one. The closing-program hints in fctGetGrund then apply to it as if the file were locked.

The gap is the shared mapping. A database's memcpy into a MAP_SHARED region leaves the size alone. According to the comment I am writing in the copy engine, the kernel moves the modification and change times only when it first touches a page after that page was written back. So the times can move later than the write, and the engine has to treat a time change as a change just as it does a size change. I cannot make the kernel's timing deterministic in a test. The helper therefore does what the kernel eventually does: it opens the file O_RDWR | O_CLOEXEC, maps the first data.size() bytes shared, copies the data in, unmaps, and calls futimens with a null time pointer to set both times to now. It writes at offset 0, below the read position, and each source is larger than the written data, so the mapping stays inside the file. The QVERIFY calls inside a void helper only return from the helper, but a failure is still recorded, which is enough here.

I am turning the fail test's column into a QByteArray change, with rows "grow", "map" and "vanish". vanishes is derived from it, so the existing vanish path keeps its empty reason. For the mapping row every attempt must write different bytes, or a rewrite could match the previous attempt. A version counter held in a shared_ptr and captured by value lets the callback write "Fassung 1", "Fassung 2" and so on across repeated calls. Both the grow and map rows now expect "Die Datei wurde während des Kopierens verändert.".

Elsewhere a new error number, SourceChangedWhileCopied, gets that text in reasonOf, and fctGetGrund skips the Outlook and closing hints for it. The reason test gains a row for outlook.pst with that number to pin down the missing hint. The copy engine also starts cloning sources from CloneFrom (1 MiB) onward where the file system allows, and primaryCopy reports whether the part file is a clone, a copy of one moment. How the change check treats a clone still needs a careful look in QS_FileCopy. The time comparison has to stay in place for the kernel-copy path that small files and ext4 or tmpfs destinations take.

The tests should establish three things. A single mapped write during the read leads to a fresh, correct copy, now a fourth row of sourceChangedWhileReadIsCopiedAgain. A mapped write at every attempt fails with the changed-while-copied reason and leaves the previous copy untouched. The vanish case behaves as before.